When the adding-machine window is closed, the tape and what the user was keying are lost. The next launch starts from an empty tape. The work in progress should be kept as the user goes and come back when the application starts again. A user who closes the window, or loses the session, should find their tape where they left it.

Right now the main frame runs the application's start-up order in start() and then shows the window. refreshCommands() refreshes the menus and keys. closeEvent() writes only the window placement once it accepts the close. Nothing records the tape itself between runs. I mean to give the frame a session keeper object, built next to the other helpers from the app and the message port, and owned by the window as its Qt parent. It needs three hooks. After initInstance succeeds and before show(), start() restores the session, so the window opens on the recovered tape. refreshCommands() marks the session changed. Every command and every rebuilt tape passes through it, so I don't need to wire each command separately.

At close, windowClosing() runs only after the close is allowed. An ignored close must not touch the session. refreshCommands may run during construction before the keeper exists, so it needs a null check. The header needs a forward declaration, a member that defaults to null, and a session() accessor so tests can reach the keeper. Tests should pin down three things: restore happens on start, a change after a command is recorded, and closing calls windowClosing once and only when the close is accepted.